When a new network disk device is added through the storage protocol, it now stores its identification type among the model's settings of the device, in the same step as the device row. The disk fault sweep does not yet account for this. Under injected disk faults it only watches the device table, so a stray or orphaned setting row would go unnoticed. The sweep should allow the device's settings to change. It should also confirm that settings of other objects are untouched, and that no device setting outlives its device or its volume, except for the identification type.

Today, when newDeviceStays is set, the sweep adds MMDevice to plan.judgedTables and checks only that at most one new device row appears beyond devicesBefore. MMObjectSetting is not judged at all. Now AddDiskDevice writes a GuidType setting of kind 8 inside the device's transaction. A surviving device therefore legitimately adds a settings row, so MMObjectSetting has to become a judged table next to MMDevice. A blanket "nothing changed" rule would fail the sweep on correct behaviour.

Judging the table is not enough on its own, so I want tighter checks. First, I count settings whose Kind is not 8 before and after, and any difference means other objects' settings were touched. Second, every kind-8 setting must belong to an existing MMDevice. Any such setting other than GuidType must also have an MMDeviceController row for that device. The reason is that the remote-host settings are tied to the volume, and the volume can fail while the device stays. GuidType is the one setting that is allowed to exist without a volume.

I capture the before count in plan.setup, after freshSession, alongside devicesBefore, and compare it in the request check only when newDeviceStays is set. Both checks return descriptive failure texts. Edge case: a volume failure after the device commits leaves a device with only GuidType, and that must pass. A half-written device with settings but no row must fail. A related expectation elsewhere, the stored settings listing in HostStoredChanges, already gains GuidType=999.